Imported names and numeric cells are checked differently here than in the material file code. A value or name that one path accepts, the other can reject. For example, a number with surrounding blanks passes one parser but not the other. Imports should follow the same number and name rules the rest of the program uses when storing and saving, so a valid import always saves cleanly.

Today CheckedName converts the name to Windows-1256 with Utf8ToCp1256, fails if that is impossible, compares the encoded byte size to maxChars, and returns the round trip through Cp1256ToUtf8. ParseValue uses std::from_chars, so it accepts no blanks or other leniency and rejects non-finite results. The material code parses the same kind of cell text with strtold_l under a C locale. That accepts leading blanks and skips trailing spaces and tabs. The two paths disagree on which text is a number. The material saver also truncates its encoded name by hand. I want one shared definition of both rules, in Units.h, that every caller uses.

So CheckedName will use StoredName(name, std::string::npos), meaning no truncation, and measure length with CharacterCount on the stored form. The "cannot hold" and "longer than" messages stay as they are. ParseValue will call ParseNumber, narrow the result to double, and turn a ConversionError into the existing "is not a number" failure. I rely on at.Fail never returning, and that still needs a look so the function cannot fall off its end. Tests should cover three things. First, the same texts, including blanks, empty text and infinities, are accepted or rejected alike here and in MaterialValue. Second, Arabic names at exactly maxChars pass and one character more fails. Third, an unencodable character still reports the Windows-1256 error.